The map-rendering benchmark and the sector-statistics benchmark each carry their own copy of the same setup. Each has a no-op dialogs class, a data module pointed at a nonexistent folder, and a call to the universe generator with a sector count and square side. Each also has its own loop that collects the first six distinct products from the factory recipes. If one copy changes and the other does not, the two benchmarks stop measuring comparable universes. The benchmarks should share one definition of "a generated universe of N sectors on a side×side grid" and of "the first few distinct recipe products", so that both stay consistent.

Right now the rendering benchmark's BigMap holds a SilentDialogs instance and a TDataModule1 built on "/nonexistent-qvmap-bench/". Its constructor fills GeneratorOptions with sectors, and with width and height both set to side, then calls GenerateUniverse. ShowSixProducts walks store.FactoryProdData with a std::set to skip repeated ProductId values and stops once request.Count reaches 6. The statistics benchmark's BigUniverse has the same dialogs class, the same store, the same generation with 10000 sectors and side 100, and the same dedupe loop.

I plan to put this in a shared benchmark header, BenchUniverse.h. It will hold a qvbench::GeneratedUniverse base that owns the dialogs and the store and generates in its constructor from (sectors, side). It will also offer a RecipeProducts(n) helper that returns up to n distinct product ids in table order. Both fixtures inherit from it instead of holding the base as a member. That way existing uses of `store` inside BigMap and BigUniverse keep working unchanged, and BigUniverse's position collection can still run in its own constructor after the base has generated. Member order does not matter in BigMap: the base is constructed first, so the store exists before geometry.RefreshBounds reads its bounds. The gui, geometry and text cache stay BigMap's own.

The helper has to match the old loops exactly. It keeps first-seen order, skips duplicates, and stops at n. If the recipes contain fewer than n distinct products it simply returns fewer, and the callers simply add fewer products to the request. The callers set Color or Operation from request.Count, so the order has to be the same as before. The includes for <set>, the generator header and Dialogs.h can go from both benchmark files. No test covers benchmarks directly, so I'll check that both binaries build and that the six chosen products are still non-empty. The test support code is being tidied in the same spirit with AddRow and AddRowId, but that work is separate.